When the datalogger's line drops, the headless recorder should still save every line that arrived before the drop. The "interrupted" test should cover a hangup that happens while the program is still waiting to start capturing and the lines are only in the port's buffer. A test that only drops the line mid-capture could miss that data loss.

The "interrupted" row in `exitCodes_data` runs the simulator with `--hangup-after 50`. It expects exit code 6, the message "connection to the datalogger was lost", and a file holding exactly those 50 lines as a prefix of `recordingFile(2)`. Fifty lines probably take long enough that capturing is already under way and reading as lines come in. That leaves untested the case where the line is lost while received bytes still sit unread in the port. The comm layer now keeps a lost line's unread input and hands it out before reporting the loss, so the headless test should reach that path.

Thirty lines take about a second, so with `--hangup-after 30` the drop comes while the program is still waiting before it captures. Those lines are then only in the port's buffer. I'm putting that reasoning in a comment next to the row, because the number is a timing choice. The line count in `exitCodes` has to change from 50 to 30 to match. The prefix check, the exit code and the message stay as they are. The test pins down that every buffered line reaches the file and nothing else does.